A menu that is opened by a click and then closed with Escape should end up fully closed by the following pass. Its popup should be hidden and no longer registered as a popup, it should not count as open or pressed, and a later click should open it again as normal.

Escape probably only hides the popup of a click-opened ("kept") menu. I still need to check whether it also clears the rest of the menu's state: the popup registration that is_popup reports, the open flag, and the pressed value. If any of these survive, the menu list is left half-open. The next click could then be read as closing an open menu rather than opening it. I would rather clear every piece of state in one place during the normal pass than hide the popup in the key handler and reset the flags somewhere else. Splitting it that way is probably how the state drifts apart now.

The test should build a single File menu below its button, open it by click and confirm it is a popup. It then presses Escape and runs two frames, so any settling on the next pass has finished. After that it checks that the popup is not visible, is not a popup, that open is false and pressed is 0. Finally it clicks again and expects the popup to be visible, which shows the menu has not been left stuck.